When the adapter starts, or restarts, the class extension should first be told that the link is unknown. Whatever link is then found should reach it as a real change. Today a link that matches what was last reported before a restart is probably treated as unchanged, so the restarted stack may never learn the current state. Separately, a link that becomes unreadable right after a disconnect must not put a second link-down entry in the event log. These cases need a unit test so the reporting rules stay fixed.

The link component reports link changes to the class extension and writes event log entries when the link goes down or comes up. The existing test for an unreadable link shows that an unknown link is reported only once and never as the first state. That means the component remembers what it last reported and skips repeats. This memory is the problem at start. After a restart the class extension starts with nothing, but the component still remembers, for example, a connected 1 Gb/s link. Finding the same link again would then be skipped as "no change". I want a separate before-start indication (IndicateLinkStateBeforeStart in the test). It reports unknown with TxLinkSpeed set to NET_ADAPTER_LINK_SPEED_UNKNOWN, resets what counts as last reported, and writes no event code. The next IndicateLinkState then always counts as a change. I prefer this to clearing the memory inside IndicateLinkState on some flag, because the caller knows exactly when start happens.

The edge case is the event log. A disconnected link writes 0xA004001B. If the controller then disappears and the link reads as unknown, it is still reported as unknown, but no second down entry may follow, since the link was already down. The before-start unknown must also stay silent. Only the connected link found afterwards writes 0x60040020, once before the restart and once after it.

The test binds a settable link and calls the before-start indication. It checks one unknown report with unknown speed and no event codes. It then goes through no cable, the controller gone, and a 1 Gb/s link, then a restart and the same link again. It checks six reports, that the fifth is unknown and the sixth connected, and that the event codes are exactly 0xA004001B, 0x60040020, 0x60040020. The start path also needs to call the new indication, and that caller still needs a look.